When an AIFF file reports no duration, the reader computes its bitrate from bits per sample, channel count and sample rate. A crafted or malformed header with large values makes this product overflow when cast to int. The result is a garbage or negative bitrate. The reported bitrate should stay within int range, and the WAV reader should behave the same way.

In AiffFileReader::Open, when duration_ is not positive, bitrate_ is fileBits_ times sourceChannels_ times sampleRate_ divided by 1000. The multiply is done in std::uint64_t, so the product itself is fine. The trouble is the static_cast<int> at the end. Header fields like the sample rate and channel count come straight from the file, so the quotient can exceed what an int holds, and the cast then yields a meaningless or negative bitrate. I clamp the 64-bit quotient with std::min against 0x7FFFFFFF before casting. That keeps the existing formula and only saturates the extreme cases, instead of rejecting such files outright, which would be a bigger behavioural change. The duration branch divides length_ by a nonzero term and is a separate concern.

WavFileReader::ComputeDataFields has the same expression, so it gets the identical clamp. A test could build a header with a huge sample rate and many channels and check that the bitrate is non-negative and at most INT_MAX.